Two places hand-copy the same conversion from a month-recurrence reference record into a stored entry: the month-recurrence test fixture and the routine that fills the store with random entries. The copies have drifted. They differ on which time and rank fields are set, and one ignores registration failure. I want one shared way to turn a reference record into a registered store entry, so both callers build identical entries and stay in step.

Right now the fixture's Add and the Fill loop each allocate an Entry with Store_AllocEntries, zero it, set size to ENTRY_NEW_SIZE, and copy kind, label, start and end days, repeat, interval and the two masks from a monthref::Ref. After that they diverge. Add sets rank only for KIND_TASK, and for everything else sets the start and end hour and minute. Fill always sets startHour and startMinute, never sets endHour or endMinute, and adds rank for tasks. Both store a single done day through Store_AllocWords with doneLen set to 2. Add checks Store_Register with EXPECT_TRUE, while Fill drops its result. So any data built by the random fill does not match what the test builds from the same Ref, and every new Entry field means editing two places.

I'll move the conversion into one function next to the reference code, monthref::AddToStore, declared in a new store/MonthRecEntry.h that both files include instead of MonthRecReference.h. That header probably has to pull in the reference declarations, since Ref and RandomEntries are still used. I'll follow the fixture's field rules, where tasks carry rank and other kinds carry both start and end times, because that version is the more complete one. The function returns nullptr when registration fails, so the fixture can assert EXPECT_NE on it and Fill can ignore the result. Fill's entries change slightly: end times are now set on non-task entries, and task entries no longer get a stray start time. Any expectations built on Fill's data still need a look. A test should pin down that a task Ref and a timed Ref each give the right fields, that a negative doneDay leaves done unset, and that failed registration gives nullptr.